When a view is panned or zoomed far from the origin, drawing the plane grid can hang forever. Adding the grid step no longer changes a coordinate there, so the loop never advances. Such a view should still render, just without grid lines, rather than freezing the program.

AddPlaneGrid works out the visible range in plane units: uLeft and uRight come from the area's x span, and vTop and vBottom from its y span. It returns early if uLeft is not finite or if either span holds more than 64 steps. Then it loops from the first multiple of step up to uRight, adding step each time. The 64-step guard looks only at the span width. At huge coordinates, say 1e30, a small step is below the spacing between doubles, so u += step leaves u unchanged and the loop spins forever. The span check can pass at the same time, because the width may well be modest.

I'll return before emitting the group whenever adding step to any of the four edges leaves it unchanged. That matches the existing choice to skip the grid, not draw a partial one. It stays cheap and avoids counting iterations inside the loop. A test should render a view centred far from the origin and confirm it finishes with no grid group, while normal views keep their grid.